Counting what an edit will add to the saved file is slow on large charts. Each inserted or changed block is printed once for the size check and again when the document follows the change. Each block should be printed once, and the running size should still match the saved file to the byte.

Today RecordSize goes through RecordFileSize with SizeScratch and SimpleXML1. Per its header comment, that rebuilds SizeScratch's root on every call. Only Open hands pre-counted sizes to FollowSizes, through LoadedSizes and only for Reset. Inserted and RecordChanged count every record again, even though the edit's CheckSavedSize probably just counted the same records. I want LoadedSizes to become KnownSizes and serve every kind. A shared sizesOf takes the stashed sizes when their count matches and recounts otherwise, as an undo or redo needs. The change reaches FollowSizes through the model's listener, so stashing is simpler than threading sizes through TProgramChange.

A stale stash is dangerous. If a change throws, its sizes must not be picked up by a later change of the same count. WithKnownSizes therefore clears the stash on every exit, including on an exception. For the counting itself, a TRecordPrinter built once, of the kind FileTextOf also uses, keeps the count on the save's own print path. Its initialisation from SimpleXML2 depends on member order, which still needs a look, and the header needs FlowchartFile.h. CheckSavedSize can use WholeMegabytes. Tests should pin RecordsSize plus FrameSize to the saved length after inserts, changes, undo and redo. They should also check that a throwing change leaves no sizes behind.